The installer's Build test file is not laid out the way the rest of the codebase is now formatted. The gtest header sits above the standard library includes, not after them. Some trailing comments in the compatibility case table are padded with extra spaces. Two long Build constructor calls are wrapped differently from the current style. The sibling Release and Addon tests are being brought into line at the same time. This file should get the same treatment so the formatter leaves it untouched and later reviews show only real changes. Test behaviour must not change.

The Build test file opens with its own header, installer/Build.h. Next comes gtest/gtest.h, then the standard headers fstream, string and vector, then the project headers. The sibling Release and Addon tests are moving gtest below the standard library group, into a block of its own before the project includes. I'll apply the same order here so all three test files share one include layout. Nothing in this file seems to depend on gtest being included before the standard headers, so the move should be harmless. The build will confirm that.

In CompatibleWithThisMachine, several rows of the case table have trailing comments pushed out with extra spaces, apparently to line them up. The rows are "major-version match", "the environment is no part of it" and "no leniency for empty fields". The formatter now in use puts two spaces before a trailing comment and does not align them, so I'll reduce each to two spaces. The case values stay exactly the same: names, vendors, releases, arches, environment strings and the expected booleans.

Two statements overrun or wrap oddly under the current column limit. One is the add_build call in ReleaseStateUnderAnotherSystem. The other is the addon Build built from an empty Release pointer in ParentsAndAttachedData. The Release test is also moving to breaking after the opening parenthesis and putting the argument list on its own indented line, and the Addon test now does the same for its Product constructor. I'll follow that rather than keep the old style of aligning continuation arguments under the first one. Every argument keeps its order and value, including the empty strings and the d.inf3 and addon/a.inf3 config paths.

Nothing else in this file needs to change. The named-constant cleanups in Release.cpp and the Options:: qualification in the Release test don't reach this file, though I should check that nothing here uses a bare CliCommand name. No new test is needed. The existing BuildTest cases should build and pass as they did, and running the formatter over the file afterwards should produce no further edits.